The explorer path bar decides its frame's border colours, focused or not, in two separate places: once when painting the frame and once when working out the border width. The copies can drift apart, so paint and layout could disagree about the border. This choice should live in one place.

Today PaintFrame and GetBorderWidth each check HasFocusLook and pick outer and inner colours from FAppearance themselves: FocusOuterBorderColor and FocusInnerBorderColor when focused, otherwise OuterBorderColor and InnerBorderColor. GetBorderWidth then counts the colours that are not clNone, with a minimum of one line. If one copy were edited and the other not, the painted lines would stop matching the reserved width. I'll add a private BorderColors() that returns a small struct with Outer and Inner, declare both in the class header, and have both callers use it. In PaintFrame a structured binding keeps the existing outer and inner names, so the rest of the painting code stays as it is.

I'll prefer a struct over two separate getters so the focus check runs once per caller and the pair always comes from the same state. Nothing should change in behaviour. A test should check, for focused and unfocused states and with one or both colours set to clNone, that the border width and the painted frame agree.